The callback field in the book-change outcome has a name that does not match what it holds. It is a message spoken after the book is written, while the constructor's parameter and the comment both describe it as what is said. Make the naming consistent so readers are not misled.

Outcome carries a code, a save flag, and a std::function that runs after a successful write. The field is named saved. The Saved helper takes that callback as a parameter called said, and the comment calls it "what is said once the book was written". ChangeBook calls outcome.saved() only when outcome.save is true and cli.Save(change.out) succeeded. Having save and saved next to each other invites confusion, because saved reads like a second boolean about whether the write happened. I'll rename the field to said so it matches the parameter and the comment. That is better than renaming the parameter to saved, which would keep the clash with save.

The brace initialization in Saved is positional, so it keeps working unchanged. ChangeBook's check and call need the new name. Behaviour does not change: the callback still runs only after a good save and never when save is false. Any other code that touches the field by name, probably other outcome helpers or callers, still needs a look and an update. Existing tests should pass as they are. A test worth keeping checks that the callback does not run when the save fails or when save is false.